Several test files and a benchmark each build their own copy of the synthetic beacon octets, the hex text of a frame, capture bytes and temporary files, with differing rules. Tests and tools should share one definition of these helpers, so that they agree on what a test beacon is.

This test header gets BeaconOctets, BeaconStamp and CaptureBytes from the shell test's beacon capture header, in the shell namespace. StoreBeacon passes the result of BeaconOctets straight to the buffer's StoreRun, so that version probably yields the octets in the type StoreRun takes. The shared helpers live in the test_support namespace, and there BeaconOctets returns a std::string: the intake test and the hex helper both treat it as text. I include the shared capture-files header and add using declarations for the three names, so the existing unqualified calls keep working. In StoreBeacon I copy the string into a std::vector<std::uint8_t> before StoreRun. Each char turns into the octet with the same bit pattern, so octets at or above 0x80 come through unchanged.

The capture-writing tool and the window import test switch to the shared names too. The import test can build its SatNOGS lines from the shared Hex. A test should check that a stored beacon still decodes with its stamp BeaconStamp(n).